A runner that carries an in-progress workflow has no single way to ask which node the stored run stands at: the task, fork, join, delay or signal wait. Holding a run means holding the claim on that node, so runners and backends need that key derived the same way from a snapshot. A run that is not in progress, or has not started, has no such node.

Today ExecutionPosition exposes only variant_name() and variant access. Each of AtTask, AtFork, AtJoin, AtDelay and AtSignal carries its own id field: task_id, fork_id, join_id, delay_id and signal_id. Any code that wants "the node the run is at" has to switch over all five itself. The upcoming held-save work (RunHold, save_held, HoldAfterSave) keys the runner's claim on that node. So I want one accessor on ExecutionPosition, node_id(), which returns the id as a string_view and nullopt for NotStarted. I also want WorkflowSnapshot::standing_node(), which returns nullopt unless the state is InProgress and otherwise defers to node_id().

Keeping the switch in core stops each backend from growing its own copy, where one could drift, for example by forgetting AtSignal. The returned views point into the snapshot, so callers must not outlive it. Tests should cover each variant's id, NotStarted giving nothing, and each non-InProgress state giving nothing even though a position might be stale.